The headerless-input test doesn't really prove that the configured channel count reaches the raw demuxer. With mono data, a default of one channel would pass just as well. The test should use input where forwarding the channel count visibly changes the outcome, so a regression in that path gets caught.

HeaderlessInputTakesTheAudioFields writes two seconds of 16-bit mono tone at 22050 Hz. It forces the s16le input format, sets AudioSampleRate to 22050 and AudioChannels to 1, and then checks that the engine reports those values and a TotalDuration near 2000. The weakness is that one channel is probably what the raw PCM demuxer or the engine falls back to anyway. So the channel assertion and the duration check would hold even if AudioChannels were never passed through when the file is opened.

I'll switch the data and the configured field to stereo: ToneSamples with 2 channels, AudioChannels set to 2, and an expectation of 2. Now, if the channel count were dropped, the reported channels would differ. The same bytes read as mono would also come out at about twice the duration, so the existing TotalDuration check near 2000 catches it as well. The sample rate stays at 22050. The check that ForcedInputFormat is cleared afterwards stays as it is. No engine code needs to change for this.